A peer that sends records as fast as it can causes trouble on the link today. Each time data arrives, the link reads everything the socket holds in one go. The socket's buffer can grow as large as the peer pushes, and the scan can lose its tick while the records are worked through. A flooding peer should cost bounded memory and leave the scan its regular tick. Records should still arrive complete and in order, including what the peer sent just before it disconnected.

Right now OnReadyRead drains the socket in a loop. It reads kReadChunk at a time until read returns nothing, feeds every chunk to reader_, and hands the whole batch to onRecords. Nothing limits how much QTcpSocket buffers, so a fast peer fills our memory. One readyRead can also hold the event loop for as long as the data keeps coming. I want two limits. The first is a read buffer size on the socket, so the rest of the flood waits in the system's buffers and TCP backpressure slows the peer down. The second is a cap on what one turn of the event loop takes. When more is still pending, the next piece is scheduled on a zero-interval single-shot timer instead of a loop, so the scan timer gets to run between pieces. I prefer this to processEvents inside the loop, which invites reentrancy.

A record cut at a piece's edge just waits in reader_, which already handles partial input. OnReadyRead must not start a second read chain while the timer is pending. DropSocket must stop that timer. On disconnect, whatever is still buffered should be drained before the socket is dropped, or the peer's last records are lost. The read must check that socket_ is still there, because onRecords could close the link. A test should flood at full speed and confirm that the peak memory stays bounded and the scan keeps ticking near its period. It should also confirm that the final record before close arrives.